The C++ sources don't follow one house style. Some files list their includes out of alphabetical order. Some short functions sit on one line and others are spread over several. Long expressions and trailing comments wrap or align however each author left them. This makes diffs noisy and reviews slower. The code should be brought to one consistent, tool-enforceable style across the project, and the run-time behaviour of every function must stay exactly as it is.

In this formatting file, the include block puts core/text/NumberText.h ahead of core/records/SysPara.h, so the core/records headers are not grouped in sorted order. Several helpers are one-liners with the body on the signature line: numberOf, isOn, FormatNumberBlankZero, FormatAmountThousands and FormatSixDecimals. Neighbouring functions like FormatAmount are written over several lines. Fixing this one file by hand would just drift again.

I'll apply a project-wide formatter rule set rather than hand-editing. It should sort includes by path within each block, never let a function body share a line with its signature, and wrap at a fixed column. Other files get the same treatment. That covers the number-text helpers, the date helpers, the client services SQL builders, the TrSetup struct comments and inline IsFirebird, the due-date filter, and a lunar calendar test line. That breadth is why a tool config beats piecemeal edits.

Because this is pure whitespace and ordering, I must make sure nothing semantic shifts. Reordering includes only matters if a header depends on something another header happened to include first. The sorted order here puts SysPara.h before NumberText.h, and a clean build should confirm each header is self-sufficient. The string literals in the format patterns ("0.##", "######0.000000") and in the SQL fragments must stay byte-identical, including the leading and trailing spaces. The existing tests should still pass, since they pin behaviour. A CI format check would keep the style from regressing.